The high-score functions take the entire game state and pull in game-layer headers only to count table rows with the shared loop counter. That ties the scores code to the game layer. They should depend only on base-level pieces, while the shared counter still behaves as it does now.

Today CheckHighScore and ViewHighScores take a GameState&, and the header includes game/game_state.h and game/platform.h. As far as I can tell, the only thing the scores code uses from the state is LoopIndex, which ViewHighScores counts its rows with. I could give ViewHighScores a private local counter instead. I won't, because the game's step shares that counter, and its value after the view has to stay visible. A test already expects it to read 10 after a ten-slot view. So both functions will take an Int16& LoopIndex and pass it straight through. Platform and the checked integer types will come from base headers.

The ForEach counting helper lives in the game's context header, and the scores code probably relies on it. It needs to move into a base header, and InFolder probably moves with it, so the context header includes those instead. Game-side callers will pass state.LoopIndex; I still need to check each one. Tests and the benchmark swap GameState for a local Int16 starting at 0. They should pin down that the counter ends at 10 after viewing ten slots, and that the nested save, where two CheckHighScore calls share one counter, still keeps both entries.